The skinned form still relies on the platform's own menu bar. The form's frame code reserves a band under the caption, hit-tests it as a menu, and draws it with the platform's menu drawing. The result looks unskinned and is a stopgap. We want the form's menu to be a skinned menu bar control in the client area. The form needs to know which menu bar belongs to it, so that keyboard menu commands and shortcut keys reach that bar. While a popup of that menu is showing, the frame should not repaint on activation changes.

Right now the form handles the platform menu in the non-client area. PlatformMenuHeight returns SM_CYMENU whenever GetMenu is non-null. CalcSizeMessage adds that height to the client top. HitTestMessage returns HTMENU inside PlatformMenuRect. PaintNonClient calls PaintPlatformMenu, which either calls DrawMenuBar when the band has moved (caching it in platformMenuBand_) or draws it with DrawMenuBarTemp. All of that exists only until a skinned menu bar is available. The new menu bar control is a client control, aligned alTop and sized to SM_CYMENU, so this whole path goes: the helpers, the cached band, the extra height in the size calculation, and the hit-test branch.

The form still needs a link to its bar, so the keyboard's menu commands and shortcut keys can go there. I'm adding a plain pointer with MenuBar/SetMenuBar instead of searching the form's controls each time. The pointer can dangle, because the bar is a component that may be freed before the form. SetMenuBar therefore registers FreeNotification on the new bar and removes it from the old one. A Notification override calls the base TKsHook::Notification and then clears menuBar_ on opRemove. Setting the same bar again returns early so the notification bookkeeping is not repeated. A forward declaration of TKsCustomMenuBar in the header is enough. The implementation file includes the menus header.

paintSuspended_ is already a counter. I'm exposing SuspendPainting/ResumePainting as a matched increment and decrement, so a menu popup can hold off frame repaints while it appears. Call sites must keep them balanced, and the paint paths probably need checking to confirm they honour the counter. The demo form moves its alNone controls down by the bar height, because the client area no longer excludes a menu band. Tests should confirm that freeing the bar clears MenuBar(), that the client rect no longer shrinks for a platform menu, and that nothing hit-tests as HTMENU.